Text fields with a length limit count UTF-16 units, not characters. A real name that uses a CJK Extension B character (beyond the basic plane) uses up two of the allowed places for that one character, so a valid name can be rejected or cut short. Field limits should count each character once. Typing or pasting past a limit should cut the new text only and never split a character.

Right now MakeEdit and EntryWindow::newEdit call QLineEdit::setMaxLength(maxLength). That limit counts QString units, so any code point outside the basic plane costs two. Raising the number would let basic-plane text run past the real limit, so that doesn't work. What I need is a count of code points. I'll put a CharacterCount helper next to the other text helpers, which treats a high-low surrogate pair as one and a lone surrogate as one. I'll also use it in the received-XML length checks and the xlsx shared-string totals so those messages count the same way. For the edits, I'll set setMaxLength to twice the character count, the most UTF-16 units that many characters can take. Then I'll attach a validator that works out the excess in characters. It trims that many characters from the text just before the cursor, which is what was just typed or pasted, and steps over a surrogate pair as a unit so it never keeps half of one. If the excess can't be removed that way, it returns Invalid. Both edit builders should share one LimitCharacters function.

Tests should fill a five-character field with an Extension B character, with 王 and with "a". Inserting one more should change nothing. A paste into the middle should be cut while the text on either side stays. The surrogate counting needs its own check, including a lone surrogate. The EntryWindow test should stop asserting maxLength values and instead check that an over-long paste into edtSfzh and edtMobile gets cut.